Today the program starts with no crash report installed and loads no settings. The main window always opens with default placement and pane sizes. It also forgets any size, position or maximized state the user chose when it closes. Start-up should install the crash report first and load the settings from the program folder. The window should come back the way the user left it.

Right now main() checks its arguments, creates the QApplication and shows a default-constructed CMainFrame. A comment marks the place where the crash report and settings loading should go, but nothing is there. I set that up before QApplication, since neither needs Qt. First I compute the program folder with programFolder(). Then I install the crash report with it, before anything else, so a fault in the rest of start-up still gets reported. Only then do I load AppSettings from the folder.

The frame needs the settings and the INI path. I pass both through a new CMainFrame constructor. It restores geometry, pane sizes and the maximized state, and in closeEvent it stores them unless the closing flag is already raised. I keep the parameterless constructor, with an empty path meaning no layout, so tests that build a bare frame don't touch any file. The settings object lives on main's stack and outlives the frame, so holding a pointer to it is fine. A test should check that a maximized window saves its normal rectangle, comes back maximized, and that one closed while minimized comes back normal.